The scatter form shows the full path of the rain file in its rain name field. A long path crowds the field and hides the part that matters. Show only the file's name there, and keep the whole path available on hover.

Today TfrmScatter::ShowFields sets RainName's text to the whole string from View->RainFile(). When the file sits deep in a directory tree, the field is filled with folders and the file name itself is probably cut off. I want the field to read as a name, while the full path stays reachable. The simplest split is to give the field the file-name part and put the full path in RainName's tool tip. I use QFileInfo::fileName to get that part rather than splitting the string by hand. QFileInfo copes with either separator style and with a path that has no directory. It also only parses the string and does not require the file to exist.

There are edge cases. An empty RainFile should still give an empty field and an empty tool tip. A path ending in a separator would give an empty name, which seems acceptable. Adding the QFileInfo include is the only other change in this file. Anywhere else that reads RainName's text back as a path would now break and needs a look. A test should check that a full path shows only its final part in the field and that the tool tip holds the whole path.